Every packet, address and network filtering decision pays for an out-of-line call into the reader-registration code, even though nearly every thread already holds its own reader slot and only has to mark it. That call and the copying of the decision around it put avoidable cost on the hot packet path. The common case, a thread that has a slot and for which the waiter's barrier orders its accesses, should cost only a few inlined instructions. Nested readers, threads without a slot and the ordering guarantees must behave as they do today.

Today the ListReader constructor and destructor are defined out of line. The constructor looks up a thread_local slot, which is file-local to the implementation file, and claims one if the thread has none. The slot type, the claim function and the LightReaders flag are all in an anonymous namespace there, so a caller in another file cannot inline anything. Yet the usual work is small: load the slot's count, return early if it is odd because an outer reader already marked it, and otherwise store count+1 relaxed, with a signal fence so the compiler keeps the order before the later load of ListInUse. The destructor stores count+2 with release.

I will inline exactly that path in the header. The slot struct, the thread_local pointer and the light-readers flag become members of ListReader so the header can reach them. Anything else goes to Begin() and End(): no slot yet, no slot left, or LightListReaders false, as under the thread sanitizer. End() runs only when a shared generation count was taken. I keep the slot array, the SlotRelease that gives the slot back at thread exit, and ClaimSlot's compare-exchange in the implementation file, now as members and private. I don't inline the claim, because it runs once per thread. The destructor must handle three cases: a marked slot, a nested reader that did nothing (mark_ null and generation_ kNoGeneration), and a shared count.

At the call sites I build the decision in place inside a small template that opens the reader and returns decide(ListInUse.load()). That avoids writing the decision field by field and then copying it out. I also mark WriteDecisionLine noinline so the decision frame stays small. The tests should still cover nesting, threads beyond the slot count, and waiting for readers. The decisions themselves must not change.